During a scan, an export or a backup, each work step briefly runs the windows' own events so they repaint and the diary window's close box can quit. Running events in the middle of work is more than these steps should do. They should only answer a waiting quit signal.

Today `workStep` answers a waiting quit signal and then runs whatever `setWorkStep` stored. `setQuitWindow` stores `answerQuitRequests` there, and `WaitHyoji` calls `answerQuitRequests` directly. That function looks at most once per 100 ms. It installs the `CloseBoxes` filter, which ignores every window's close event and records whether the quit window's close box was hit. It then calls `processEvents`, leaving out user input, socket notifiers and timers, and calls `quitNowFromWork` when the quit window's close was asked. This re-entrant event processing in the middle of work is the whole reason for the filter, the timer, the stored callback and `quitNowFromWork`.

I want the step itself to answer only the signal. So `WaitHyoji` calls `answerQuitSignal`, and `workStep` becomes an inline call to it. `setWorkStep`, `s_workStep`, `quitNowFromWork`, `setQuitWindow`, `s_lastLook` and the filter all go, along with their includes. Any caller of `setQuitWindow`, probably where the diary window is set up, still needs a look and removal. The test of the close boxes goes. The test that a step of a scan answers a waiting quit signal stays and still pins down the behaviour that remains.